The random-walk test has two problems. When it fails, the failure message packs every failure into one string, and the test library cuts that string at its length limit, so failures get lost. Long runs asked for through ERP_PESSOA_PASSOS also hit the test library's default per-function timeout and get killed. I want every failure reported in full, and long runs allowed to finish while a hung run is still stopped.

Today TstAcaso::aoAcaso ends with QVERIFY2 over p.falhas(), joining all failures plus the reproduction text into a single message. A failure message is truncated at the test library's limit, so with many failures, or long ones, the later ones disappear, and the reproduction hint at the end probably goes with them. I'll log each failure on its own line with qInfo, prefixed with FALHA and the seed. The QVERIFY2 message then only gives the count, points to those lines, and carries the reproduction text. The matrix test gets the same treatment so both tests report failures the same way.

The timeout is the other problem. QTEST_MAIN gives no place to adjust QTEST_FUNCTION_TIMEOUT before the tests run, so I'll write main by hand. It reads ERP_PESSOA_PASSOS, and if that is positive and the user hasn't set QTEST_FUNCTION_TIMEOUT, it sets the timeout to the larger of 300000 and passos times 100. Then it builds QApplication and the test object, uses QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. I keep a timeout at all so a hung walk still gets stopped, and a value the user set explicitly always wins. It is worth checking that the timeout is read after we set it, which should hold because qExec comes later.